The table-driven test that checks stored music and shot files from the former program folder following the program is bulkier than it needs to be. It defines its own row type with a nested list of files, and the rows and the final check sprawl over many lines, so the four cases are hard to scan and compare. I'd like the table rewritten more compactly so each case reads as one row of plain values. It must cover the same four cases and check exactly the same outcomes. This is purely a readability cleanup of the test.

Right now StoredFilesOfTheFormerProgramFolderFollowTheProgram declares a local struct Row with music, shot, a QStringList of files present, and the expected played and shoots values. The comment explaining the last two fields sits on the struct. Because files is a braced list nested inside each braced row, the formatter breaks the third row into one value per line. The loop then reads everything through row., which makes the final EXPECT_EQ wrap as well. The logic is fine. The shape is just heavier than four short cases deserve.

Every field except files is a single QString, so I can make files a single string too. Then each row becomes a std::array of five QStrings, and the loop can unpack it with structured bindings: music, shot, files, played, shoots. The names survive at the point of use, so the per-field meaning is still visible. The column description moves into a comment above the table. Inside the loop, files gets split on a space with Qt::SkipEmptyParts, and each piece is inserted into the fake file store as before. I prefer this to keeping the struct with shorter names, because the struct adds a declaration that exists only for this test. It also keeps the nested initialiser that causes the awkward wrapping.

There are two edge cases in the data. The last row has no files at all. It used an empty list and now uses an empty string, so SkipEmptyParts matters: without it, an empty path would be inserted. The third row has two files, which become two space-separated paths. Splitting on spaces assumes no test path contains a space, which holds for every path in this table. That assumption is worth keeping in mind if rows are added later. I still need to check that <array> is reachable from this test file's includes.

The assertions must not move. For each row, the test still compares the first "open " sound call, the stored MIDI and the stored WAVE values against played, played and shoots. The expected strings in all four rows stay the same. Only the way they are written changes. If the rewritten test passes with identical expectations, the refactor kept the behaviour it pins down.